Running external programs is tangled up with user-interface concerns. The code that starts a child process, passes it a secret, captures its error output and waits for it interruptibly sits next to code that shows message boxes and picks window styles. It also uses older snake_case names that no longer match the rest of the project. I want the process-running core in the base layer next to errors, platform and waiting, with camelCase names. Only the message-showing wrapper should stay in the UI layer. Non-UI code, such as view creation, should be able to run programs without depending on the UI.

The test for running commands currently pulls in `outside/platform.h` and the `utils` headers for errors, waiting and `run_command`. Through that one `run_command.h` it gets everything:
- `run_command`, which reports failures to the user as a message (the recorder sees an Ok box titled "Quillon");
- `run_program` with its `RunOptions` fields `capture_errors` and `capture_output`;
- `RunResult::exit_code`;
- `start_program(command, WINDOW_NORMAL)`;
- `platform::SecretChannel::is_valid`.

Anything that only wants to launch a process and wait for it has to take the UI-flavoured header with it, window style argument included.

The split I want follows the behaviour. Starting the child is plain platform work:
- building the argument list from the command's word kinds;
- opening the secret channel;
- redirecting stderr, and stdout too when asked;
- waiting on a `LocalWait` that an interrupt can cut short.

All of that goes into a base-layer process module that depends only on base errors, platform and waiting. `run_command` turns failures into messages, so it stays in the UI layer. It keeps its current name and its window-style argument, so its call in the test is unchanged.

I could instead keep one header and only rename things. But then view creation and similar code would still reach into the UI layer just to start Kestrel, which is the coupling I'm trying to remove. Renaming alone is cosmetic. Moving the core is what lets the kestrel/clearcase side include a base header.

The renames follow the camelCase style used elsewhere in base:
- `runProgram`, `startProgram`;
- `captureErrors`, `captureOutput`;
- `exitCode`, `isValid`.

The line-reader tests are moving to `readLastLine` and `readTextLines` the same way. `startProgram` loses its window-style parameter, because a base-layer function shouldn't know about UI window modes. I still need to check every remaining caller of `start_program` and decide where the window mode should come from, if it matters to them at all.

This test changes in a few ways. Its includes become the base headers for errors, platform, process and waiting, plus `ui/run_command.h`. Every call and field access it makes uses the new names. The intent of each check stays the same:
- a secret word reaches the program intact, and a plain empty word is dropped;
- a missing explorer program makes `startProgram` throw `QuillonError`;
- the secret file's path has no group or other permissions, and the secret never shows up in the command line or environment;
- captured errors hold stderr and the exit code is reported, and with output capture on, stdout is interleaved into the same buffer;
- an interrupt set during the wait unwinds it within the time the test allows, leaves the child running until it finishes, and makes the next `runProgram` throw `Interrupted` straight away.

Beyond this test, the other tests and every production caller of these names need the same include and spelling updates. The build system has to know about the new module, and the old `utils` and `outside` headers have to be retired or reduced.

One edge case needs care. `start()` can fail synchronously when there is no program at all, after the signals are connected but before anything is waited on. The base implementation must detect that and not wait for a signal that has already fired. The missing-program check in this test is where that shows up, so it has to keep passing after the move.